Several tests check the same failure message for a source that ends earlier than its header states: "Reading failed: The file “…” ends early. Decoding stopped at Xs of Ls — the source file may be damaged or truncated." The batch test for cut sounds builds the expected head by hand, adds a failure if it doesn't match, parses the number and checks the tail separately. Other suites do the same. I want one shared way to read the stopping point out of that message, and the batch tests made shorter and clearer. The checks must stay at least as strict as they are now.

In `ASoundCutShortOfTheLengthItsHeaderStatesFails`, each `Row` holds a `cut` flag and a `dataSize` where the value 1 means "leave the size as written". The results loop has two paths. For rows that are not cut, it checks that the job finished and that the output is 20 s long, then `continue`s. For cut rows, it checks that the job failed, builds the message head with curly quotes, calls `ADD_FAILURE` and `continue` if the head doesn't match, parses the number with `std::stod`, and checks the tail in a separate `EXPECT_TRUE`. The FLAC test in the audio encoder suite and the command-line shortfall test each repeat this pattern, with their own head and tail strings.

So I'll move the parsing into the shared test header as `stoppedAt(message, name, length, before, after)`. It builds the head and tail from the file name and the stated length ("20.0"), and the optional `before` and `after` let the command-line test wrap the message in its "✗ name: " mark and trailing newline. It returns the seconds only when the message both starts with the head and ends with the tail, and -1 otherwise. The caller then needs only one `EXPECT_NEAR` against 8.0. A mismatched wording gives -1, which fails that expectation, and the full message is streamed into the failure. I'll parse with `std::from_chars`, which stops at the "s" after the number. If the text there is not a number, `from_chars` leaves the value untouched, so the -1 stays. That means adding `<charconv>` to the header. I'm leaving the 0.3 tolerance here and the 0.5 in the FLAC test as they are.

With that helper, the batch test's Row can be simpler. The history check at the end already decides success by `sourceName.starts_with("cut")`, so I'll use the same rule for the rows: a name starting with "cut" means truncate to 40 %. That removes the separate flag, which could drift out of step with the names. The magic value 1 for `dataSize` becomes `std::optional<std::uint32_t>`. Then 0 and 0xFFFFFFFF, the two sizes the test writes, are just values, and an empty optional means "don't touch the header". The name becomes a `std::string` so `starts_with` works on it. The struct and its array can be declared together as `const`. Pushing the path with `emplace_back` and passing the result straight to `writeFile` removes the duplicated `batch.folder / row.name`.

I'll restructure the results loop so the status is checked once for every row: failed if cut, finished otherwise. The error message is streamed into that check, so an unexpected failure of a whole file, or an unexpected success, shows why. After that, the cut branch checks that no output exists and where decoding stopped, and the whole branch checks the 20 s duration. The early `continue`s go away.

In the earlier test about pictures starting after the sound, I'll probe once and keep the video stream in a local. The packet count will be read through `fieldsOf` instead of `value("nb_read_packets", "")`, which I believe matches how the staggered-tracks suite reads it; I'll confirm that `fieldsOf` returns a string comparable to "50".

What the tests must still pin down: the three cut formats (wav, mp3, aiff) fail, leave no `_audio.m4a`, and report stopping near 8 s of 20.0 s with the exact head and tail. The whole wav, the unsized and zero-sized wav headers, and the Xing-less mp3 all finish at about 20 s. The history records agree with those results.